When `compact IMAGE -o OUT` is killed partway, the next run on the same target clears the temporary copy that the killed run left beside OUT. The undo file that belonged to that copy stays behind, though. Each interrupted compact therefore leaves another stray file in the output folder, and nothing ever removes it. We want a compact into a new image to meet the same promise the other writing commands keep. After a kill, the next run on that target should leave no leftovers from the killed run.

Today CompactInto splits OUT into a folder and a name. It calls platform::RemoveStaleTemporaries on them, copies the image to a temporary path beside OUT, and compacts that copy in place. Compacting in place writes through an image journal, which probably keeps an undo file next to the image it changes. If the run dies, two files are left: the temporary copy and its undo file. The stale-temporary sweep only knows temporary names, so it removes the copy and leaves the undo file with nothing to belong to.

I'll add a second sweep that runs right after RemoveStaleTemporaries with the same folder and name. It lists the folder and skips directories. It keeps only entries ending in the undo suffix, which I get from ImageJournal::UndoPathFor(""), so the suffix is defined in one place. From each of those it strips the suffix to recover the copy's name. An entry counts as an orphan only if platform::TemporaryNameProcess accepts that name as a temporary for this target and the copy no longer exists. Requiring the copy to be gone keeps the sweep away from the undo file of a run still in progress, whose copy RemoveStaleTemporaries left alone. I collect the orphans first and remove them after the listing ends, so entries are not deleted while the directory is still being read. If the folder cannot be opened, the sweep does nothing.

I still need to check whether the journal might also leave other sidecar files. The kill test's list of cases gains a compact into `out.iso`, which should leave OUT complete or absent and clear everything on the next run. A separate test kills an in-place compact at random moments. It checks that the next open finds the image whole, in either its before or its after state. The header comment of that test file needs updating to match.